When PartitionMount is asked to unmount a partition, it reports success even if the unmount fails, so callers believe the partition is detached when it may still be mounted. A failed unmount should be logged and reported as an error to the caller.

Today, in the unmount path, PartitionMount first checks that this process owns the mount. It then calls umount on the mount point and ignores the result. It releases the boot lock with KESTBootUnlock and always returns 0. A busy or otherwise stuck mount therefore looks like a clean detach, and nothing is logged.

I want to check umount's return value. On failure I'll log the mount point and errno with syslog, in the same kModule/__LINE__ style the function already uses, and return -1. I'll still call KESTBootUnlock either way. Keeping the lock after a failed unmount could wedge every later caller, and a later holder can probably deal with the stale mount. So the lock release stays unconditional and only the return value changes.

Callers that treated the return value as always zero probably need a look. A test should make umount fail and confirm that the function returns -1 and that the lock is still released. It should also confirm that a successful unmount still returns 0.